Picture push buttons with a caption on their face are built in two separate places. The exercise windows use one helper, and the learner dialogs' button strips use another. The two can drift apart in colour, picture and sizing, so windows stop looking alike. All captioned picture buttons, round or push, should come from one shared place.

Today the captioned-button header only builds the round transparent button with a label under it. The exercise windows use a separate MakePushButton in the drill window code. It creates a TBtnImgD1Zv, sets caption and glyphs from Pictures::Button, and paints the caption dark blue. The dialogs have their own NewPicButton with a PicKind enum. I want one entry point instead. I am adding an overload of MakeCaptionedButton that returns TBtnImgD1Zv* and takes a GlyphAt value, Left or Top, because the only real difference between the two uses is where the picture sits. Top also turns off auto-default and adds 8 pixels to the size-hint width. That way the dialogs' SetDefaultButton still decides which button Enter presses. I am using an overload rather than a new name so callers find both looks in the same place.

The header has to include btnimgd1.h. A forward declaration is not enough, because callers that hold the push look as a QAbstractButton need the full class to convert the pointer. Next, MakePushButton and NewPicButton/PicKind go away. The drill window drops its Pictures include and gains UsePlayButton and PlayEntry to wire playback. Dialog callers probably need to map their PicKind values to icon names, which still needs a look. A test should check the glyphs, the caption colour, and the Top-only auto-default and width settings.